The record of a monitor's earlier display mode is kept twice: once in memory and once in the form written to the modes file. Each write copies it field by field. Keep one description so they cannot drift apart, and reflow the overlong comment on the modes-file path.

Today SavedCrtc in the RandR code repeats the fields of PfSavedCrtc one by one: crtc, mode, width and height, x and y, rotation, the outputs array and its count, and the changed width and height. SyncModesFile then builds a PfSavedCrtc from each saved entry with a brace initializer and a loop over the outputs. That copy has to be kept in step with the file format by hand, and a field added on one side can be silently missed. I will make SavedCrtc derive from PfSavedCrtc and add only the saved flag, so SyncModesFile can push the entry straight into the file's list. The file keeps rotation as an unsigned, so RestoreSaved now has to convert it back to Rotation before calling XRRSetCrtcConfig. Any other code that reads rotation or fills in these fields probably still needs a look.

In the header, the comment above PfDisplayModesFilePath runs one line far past the others. I am only rewrapping it, and the wording stays the same. A test should check that the modes file written after a change holds the same values as before, and that a restore puts back the saved mode, position, rotation and outputs.